Every time a level meter's value changes, which happens many times a second while audio plays, the window repaints everything behind the meter: the mixer panel and the window itself. The main-window meter's layers already cover every pixel, so that work is wasted. Each paint also renders all three skin layers from scratch. Meters whose layers fully cover them should repaint only themselves, and painting a level should cost less. See-through meters must still get their background. Every level must look exactly as it does today, at 1x and 2x, upright and lying down.

Today `NvProgressEX::Paint` works out the displayed value and hands off to `MeterPainter::PaintLayers`. That call draws the bottom skin over the whole rect, then the middle skin over the part beyond the level, then the top skin over the whole rect, each through `DrawSkin`. Nothing tells Qt that the meter covers its own area. So on every `update()` Qt repaints the region beneath it as well, which means the panel and the window. For a widget repainting at level rate, that is the expensive part.

The natural fix is `Qt::WA_OpaquePaintEvent`, but I can't set it blindly. A skin set may have no bottom layer, or a bottom that is partly transparent. With the attribute set, those meters would smear old pixels. So I want a `MeterPainter::LayersAreOpaque(size, scale, layers)` that says whether the bottom and top together leave no pixel uncovered or see-through. The middle layer only ever lands on top of them, so it can't change the answer, and `SetSkinPosMid` doesn't need to recompute. Checking alpha on every paint would defeat the purpose, so the result is worked out once per layers, size and scale. At a fractional scale edges can fall between device pixels, so the answer there is simply false. That is the conservative choice.

The meter has to keep the attribute current. `SetSkinPosBottom` and `SetSkinPosTop` recompute it, and so does a new `resizeEvent`. The awkward case is a move to a screen with another pixel ratio. No setter fires, so `Paint` compares `devicePixelRatioF()` with the scale it last used. If the meter stops being opaque mid-paint, the current paint may have had nothing beneath it. In that case I call `update()` again so the next pass gets a proper background.

For the cost of the paint itself, I'd like to draw from layers rendered beforehand rather than rasterising SVG each time. That is only valid where it yields identical pixels. A middle layer shaded top to bottom, stretched over the beyond-level rect, is not the same as a slice cut from one full-size picture of it. So the private `PaintFromPictures` reports false where it can't match, and `PaintLayers` falls back to drawing the layers one by one.

The tests should pin the claims down directly. First, `LayersAreOpaque` should hold for the main-window skins at 1x and 2x. It should not hold at 1.5x, with no bottom, or with a half-transparent bottom. A lone solid bottom should count as opaque. Wherever it says opaque at scale 1, painting onto a transparent image at levels 0, 37 and 90 must leave every alpha at 255. The main-window meter must carry the attribute and lose it when its bottom skin is cleared. Second, a repaint test puts the meter in a panel in a shown window, counts paint events with event filters while the level changes, and expects the panel and window to see none when opaque and at least four when not.

Third, an equivalence test checks the shortcut. It compares `PaintLayers` against a reference that draws bottom, middle over `BeyondLevelRect`, and top, for every level from 0 to 90. It runs at 1x and 2x, upright and lying down, and with the gradient middle layer. The meter sits offset from the image corner, and the test asserts the corner pixels stay magenta, so the shortcut must never draw outside its rect.